When the program is started in a smaller frame than the one its window places were saved from, graphics windows whose kept places lie beyond the work area should come into view beside one another, where there is room, at their own size. That should hold whether another child window is maximised or not, and the maximised child should stay maximised. Pushing each window to the nearest edge stacks them on one another, so the user sees only one. A place the user chose inside the area must be left exactly as it is, even if it covers another window.

The case I care about is a frame that is now smaller than it was when the window places were saved. The program makes each graphics window hidden, gives it its kept rectangle through set_window_rect, and only then shows it. If that rectangle lies past the right or bottom of the MDI area, the window is either out of view or, if it is simply clamped, moved to the same edge as every other window treated the same way. Two windows saved at 1500,900 and 1500,1400 would then land on the same spot, one hiding the other. The maximised case needs its own check, because a maximised child probably changes how the area and its children's geometry are reported, and it is easy for a fix to work in one case and not the other.

The rule I want is simple to state. Only a window whose kept place does not fit inside the area is moved. It keeps its size and goes somewhere inside the area where it does not overlap the windows already shown, if there is such a place. A window whose place already lies inside the area is the user's choice and is not touched, even when it covers another window. I prefer this to a blanket clamp or a cascade applied to every window. A clamp is what produces the stacking. A cascade would also move windows the user placed on purpose.

The new test in the MDI client tests pins this down. It loops over a maximised and a non‑maximised first graphics window. For each case it sets the frame to 1280 by 1000, settles the event loop, and reads the area with mdi_client_size. It then makes the seventh and eighth graphics windows hidden, gives them 500 by 400 rectangles beyond the area, and shows them one after the other with settling in between. I check that both rectangles lie fully inside the area and that the eighth is still 500 by 400. I also check that the two do not overlap and that window_maximised on the first window is unchanged. When the first window is not maximised, the eighth must not overlap it either. With the first window maximised I do not ask for that, since it covers the whole area.

The second half of the test covers the user's own choice. I hide the eighth window again and place it 20 pixels up and left of the seventh, overlapping it but inside the area. After it is shown again its left and top must be exactly what was given. This guards against a repositioning rule that reacts to overlap instead of to being outside the area.

Edge cases I have to keep in mind: the area may not have room for a free place, and then the window should still come fully inside rather than stay off screen. Showing has to be judged after settling, because the area size probably depends on pending layout events. That is why the test runs a few process_one_event calls after each step.

Other work is going on alongside, with tests for help windows coming back into view on the screen and for choice refusals. The backend side of this change still needs a look at where show_window applies geometry. I probably need to record the kept rectangle while the window is hidden and place it when it is shown.